When a table is opened with the write-in-progress mark set and it has a structural index, we always treat that index as stale. We also refuse to go on writing. But the mark is not always left by a writer of ours that died. Another engine can write the mark back into the header. We want to treat only our own interrupted writes as interrupted, so sound indexes stop being flagged stale for no reason.

Today the in-progress byte is the only evidence there is. `DbfTable` sets it in `writeHeader`, in `markInProgress` and in `createReplacement`, and clears it in `writeHeader`. On the `WorkArea` side, `addBag` marks the structural bag stale whenever `interruptedWrite()` is true. `toleratesInterruptedWrite` accepts the mark only when there are no bags. My plan is to record a second fact, a write witness kept in the structural CDX bag, on every transition of our own mark. A mark with no witness then probably came from someone else.

Order matters. The listener has to hear "on" before the byte reaches the disk, and "off" only after the cleared byte is written. That way a crash never leaves our mark without the witness. In `writeHeader` I decide whether we are unmarking before `inProgressOnDisk_` is overwritten, so the "off" call fires only on a real transition. `markInProgress` returns early when the mark is already on the disk, so the notification goes after that check. `createReplacement` copies the header with the byte set into the new file, so it notifies before that write. A structural bag created while the table is already marked needs its witness set as soon as it is created, which is why `markedInProgress()` is exposed. Tests should show two things. A mark with the witness still yields stale. A mark without the witness leaves the indexes usable and lets writing continue.